The gallery writer has three problems. When a page cannot be fully written, for example on a full disk, it can end up as a short file under its real name. A page in a folder where no new file can be created fails to save even when that page already exists and is writable. The frames page's background script uses the original-link prefix exactly as typed, so a character like a quote can break the script string. Separately, very large border, spacing or padding values read from the settings file can overflow the frames column width. Pages should be written whole or not at all, existing pages should be rewritten in such folders, the prefix should be encoded the same way as in the thumbnail links, and the width should stay sane.

Today FilePageSink::savePage opens a QSaveFile, writes the UTF-8 text plus CRLF and commits. commit() flushes, but it renames the file into place even when that flush fails. A full disk often shows up only at that flush, so a short page can land under the final name. QSaveFile without a direct-write fallback also cannot work in a folder where a temporary file cannot be created. The output saver for thumbnails does the same thing, so I want one shared routine in the platform file-operations code. That routine, writeWholeFile, returns an optional error string. It enables the direct-write fallback, flushes explicitly, checks error(), and only then commits. On failure it cancels the write, and if the write happened in place it removes the damaged file. Both callers then just throw with the path and the reason. I use a shared helper rather than patching each QSaveFile use so the two writers cannot drift apart.

setbgScript builds a JavaScript string that ends up in a background attribute, and it concatenates o.OriginalLinkPrefix raw. The page builder is gaining addressPrefix(mode, prefix), which percent-encodes relative folder names and, for other modes, escapes quotes, angle brackets, backslash, backtick, control characters and '#' unless the mode is local. I call it with OriginalLinkOpt so the frames background uses the same address as the HREFs. It should be probably declared in the page builder header, which this file already includes.

framesColumnWidth adds doubled border, spacing and padding in int. These values come from wholeNumber on settings strings, which may be any 32-bit number, so the sum can overflow. I compute it in int64 and clamp to the int range. Tests should pin down four things: a failed write leaves no file, an existing page in a read-only folder is overwritten, a prefix containing a quote comes out encoded in the setbg script, and extreme settings give a clamped width with no undefined behaviour.